The result filter built from fixed filter settings is written out twice: once in the search options code and again in the boolean search tests. The two copies can drift apart. The search should have one shared filter that both the command-line path and the tests use.

Right now SettingsFilter, a SourceFilter that forwards PassesFilter to tavik::PassesFilter with its stored FilterSettings, is defined in the search options source and again, word for word, in the boolean search test file. Each copy is local to its file, so the tests check their own copy and not the code that runs a search without the options dialog. The filter is only a thin wrapper, but if the copies ever diverge, the tests could pass while the real filter is wrong.

I'll move the class into the header that declares FilterSettings and the free PassesFilter functions, next to the code it wraps, and delete both local copies. That header then needs source_tests.h for the SourceFilter base and <utility> for std::move. Since the class and its member functions are defined in the header, each file that includes the header gets the same definition, so nothing needs to move into a .cpp. The existing directory-table test keeps pinning down the behaviour, and now it runs against the shared filter. Other users of the class probably only need that include.